The test for the marching-cubes handler's mean-level fallback checks the level and the triangle count. It does not check that the pass stays within that count. If the pass writes triangles beyond those it counts, the test would still pass. That silent overrun should make the test fail.

Right now the fallback test marches the ABOVE_LEVEL_FIELD grid at size 10. It then checks that isoLevel falls back to 24.5 and that count is 2·9·9. A matching count is not enough. The pass could place triangles past what it reports, and nothing here would notice. The handler probably writes a complaint to stderr when that happens, or when its buffer fills. I still need to confirm which message it prints and under what condition.

Stdout is already captured later in the same test, to check the "0\n" answer for the refused grid size of 16. So I will capture stderr only around the march call and expect it to be empty. The failure message will read "the pass makes no triangle beyond those counted". I start the capture just before march and read it right after the count check. That keeps the later stdout capture for the refused size separate.